The single-instance test that runs the real program without a session bus is flaky. It sends the first instance SIGTERM and expects exit code 0, but that signal can arrive before the program's own handling is ready. The test should only check that the lock is released once the first instance ends.

Right now, RealProgramWithoutASessionBusFindsTheFirstByItsLock starts a first instance and confirms that a second start prints "signalcast: Signalcast is already running". It then sends SIGTERM to the first, waits up to 20000 ms and expects exitCode() to be 0 before checking that held() is false. The weak point is the SIGTERM: if it lands before the program has installed its signal handling, the default action kills the process. The exit code is then not a clean 0, and the test fails for a reason that has nothing to do with the lock.

What this test really cares about is that the kernel drops the lock when the holder dies. So I'll send SIGKILL instead, which is deterministic, and drop the exit-code check. I won't add a delay or any polling for "handlers ready", since that would be racy and slow. Graceful SIGTERM shutdown probably deserves its own test if it matters. The waitForFinished check and the held() check both stay as they are.